Key search over a block gets much slower than it needs to be. When a key lies further from the search's starting line start than a line may be long, the rest of the block is searched line by line, even when the key actually sits near the start of a later line and is perfectly valid. Finding a line end also costs too much: on text with only LF endings, the scan runs to the end of the range looking for a CR before it looks for the LF. Keys should be found with the same results and far fewer per-line steps and wasted scans.

Today `findLineEnd` calls `findByte` for '\r' over the whole of [first, last) and then `findByte` for '\n' up to that point. On LF-only text there is no CR, so the first call walks the entire remaining range before the second one finds a nearby LF. I want one pass that stops at whichever of the two comes first. `findAnyOf` already does this for three bytes by skipping steps where the least XOR against each byte is nonzero, then stepping singly. Rather than copy that body for two bytes, I'll pull it into a variadic template inside the anonymous namespace, using a pack expansion over the bytes in the `std::min` initializer list and a fold over them in the byte-by-byte loop. Then the three-byte overload and a new two-byte overload each just forward to it, and the `scanCost.singly` and `countScan` bookkeeping stays identical for both. The header's comment needs to cover the two-byte form and its declaration.

The bigger cost is in `KeySearch::nextFor`. When `entry.key.next(window, from)` returns a key with `key - from >= lineLimit_ + 1 - keySize`, the code assumes the key may be past its line's limit and sets `entry.linesBlock`, sending the whole remaining block to line-by-line search. But `from` is only the start of the line where the search began; the key may be many lines later. It ends within `lineLimit_` characters of its own line start exactly when a CR or LF stands in [at - (lineLimit_ - keySize) - 1, at). I can check that with `afterLastLineEnd` over that span: if it returns the span's start, there is no line end there and the key really is too far along its line. Otherwise the key is fine and falls through to be accepted as usual.

Bounds: because the key is at least `lineLimit_ + 1 - keySize` past `from`, the span's start `nearest` is never before `from`, so I read only bytes of the window. A line end sitting exactly at `nearest` makes the line start at `nearest + 1`, putting the key's end right at the limit, which `afterLastLineEnd` correctly reports as a line end present.

When the key does overrun its line, there's no point re-examining that line. I find the line end after the key with `findLineEnd(at + keySize, window.end())`; if there is none before the window end, the key's line runs to the window's end and I return `NOWHERE`, otherwise I move `from` to just past that line end and only then switch to line-by-line for the rest of the block. Whether a CRLF pair leaves `from` on the LF, and whether the line-by-line path copes with that, still needs a look.

Tests should pin `findLineEnd` on LF-only, CRLF and lone-CR text and on a range with no line end at all, plus the two-byte `findAnyOf`. For the search: a key near the start of a later line in the block is found directly; a key ending one character past its line's limit is skipped while a key ending exactly at it is found; an overrunning key with no later line end in the window yields `NOWHERE`; and a valid key on the line after an overrunning one is still found.